When several modified sessions ask "Configuration not saved yet, do you want to save it?" at Exit, the question does not say which session it means, and that session's window may be hidden. The question should name its session and bring that session's window to the front. Separately, a reboot or power-down text freezes the whole application for 1.5 s, and the interface should keep running during that pause.

Today the session host interface has Ask(question) with no session argument, so the host cannot tell which window the question is about. I give Ask a ztSession* parameter. The main host then finds the MDI subwindow whose view's Logic() is that session, restores it if minimized, activates and raises it, and puts the caption in front of the question. A null session, or one with no window, still gets the plain text. The recording test host stores each asked session so a test can check which session was asked.

The interface also has a blocking Wait(int ms), which the main host implements with QThread::msleep. That sleep stalls the event loop. I remove Wait from the interface and from every host. The session then runs the pause on its own single-shot timer, timed by its own clock. A reboot text still leads to a reconnect, and a power-down text does not. Connect and Disconnect must end a pause that is still running, so no reconnect follows. Tests should check that the session is still settling and no reconnect is pending at 1499 ms, and that the reconnect is pending at 1500 ms.